The prescription printout test only checks the text the preview watcher records. It never checks what ends up on the printed page. A layout or font problem could leave the report correct in that recording but wrong on paper. The test should also confirm that the key content actually appears in the rendered output.

Today tst_TreceteF::printout gathers the strings the preview watcher collects. It checks that the title, the headings, the drug names, the clinic name and the page footer are present, and that the other visit's text is absent. It also checks row order, colours and fonts. All of this checks the report's model, not the rendered document. A glyph that does not render, such as the Turkish "Ç" or "İ", or text clipped off the page, would still pass.

I want to reuse the prepared report the watcher already holds. I plan to write it to a PDF in a temporary folder and read the text back with pdftotext. That helper has to exist on PreviewWatcher, and the lab-results printout test can use it as well. In this test I check a subset of what the recording check covers on the PDF: REÇETE, İLAÇ KODU, Augmentin, "tok karnına" and "Sayfa 1 / 1". The strings with Turkish letters are the interesting cases. The helper returns an empty string on failure, so a missing tool shows up as a failed check with an empty text in the message rather than as a silent pass.